The whole-coordinate lookup on F80 values carries more than it needs. There is a reference version in the library header, a separate fast path per backend, an MPFR-only bit-twiddling path for non-negative values, and two parallel sets of integral-part methods on F80, "reference" and "fast". That is a lot of code to keep consistent for one operation, and the header ships test scaffolding. I want one plain implementation of the method's whole coordinate (Absent, Nearest, Ffill, Bfill) with the same results, the same saturation and the same NotFound on non-whole values for Absent. The reference should live only with the checks that use it.

Today `whole_coordinate` has two bodies. Without `QUORVANE_F80_MPFR` it calls `round_even_fast`, `floor_fast` and `ceil_fast` and then the member `whole_to_u64`. With MPFR it takes `r.parts()` and works on the significand directly. It handles zero, sends negatives to `whole_coordinate_reference`, saturates once `e` is above 64, and computes the fraction and the half from the low `64 - e` bits and the parity from the integer part above them. Next to that, the header defines `whole_coordinate_reference`, which does floor, round-half-even or ceiling and then `to_u64`. The F80 class itself has both the bit-level `floor`/`ceil`/`round_even` (through `integral(Direction)`) and the FRNDINT-based `*_fast` variants, with a comment saying the bit-level ones are the reference.

So the same answer is reachable by three routes, and the header pays for all of them. The FRNDINT route is the one actually meant for the hot path. The bit-level integral parts exist mainly so the checks have something to compare against. I want F80's `floor`, `ceil` and `round_even` to be the x87 versions under the plain names. Then `whole_coordinate` becomes a single switch over those plus `whole_to_u64`, with no backend `#if`.

I'd rather not keep the MPFR decomposition branch, even though it avoids a round trip, because it duplicates the semantics in a second form that must agree with the first on ties and saturation. With the branch gone, an MPFR build still has to provide `round_even`, `floor`, `ceil` and a `whole_to_u64` callable as a free function. I still need to check that each backend provides these, and that the FISTP conversion is reachable the way I call it.

There are several edge cases to keep in mind. FRNDINT rounds by the control word, so this relies on the environment holding round-to-nearest-even. The floor and ceiling correction by exactly one is exact only because a value that is not whole is below 2^63 in magnitude, and I'll state that as the precondition alongside finiteness. For Absent, I'll test wholeness with `round_even` rather than `floor`. Either detects a non-whole value, and using `round_even` keeps to one FRNDINT. Negative inputs, halves with even and odd integer parts, and values at or beyond 2^64 must still come out as before. Saturation now rests entirely on the conversion.

The reference function moves into the test file as a plain function over `u64`. The comment there changes from "one-step" to the scheme's route, since the one-step path no longer exists. The removed helpers `from_parts_truncated` and `integer` probably have no other callers, but I'll search for them before deleting.

One thing the test must pin down: once `floor`/`ceil`/`round_even` are the x87 versions, the reference's integral parts are the same code as the scheme's. The comparison then mainly exercises the bit-level `to_u64` against the FISTP conversion, and floor-equality against round-equality for Absent. `whole_coordinate_matches_reference` should still sweep every scale, halves and ties, and negatives, plus values just under and over 2^64. I'd also like the integral parts checked against independent expected values, so a wrong control word or a bad correction would be caught, not reproduced on both sides.